When a state switch is under way and a callback destroys the target state, either while the old state is exiting or while the target is entering, the machine gives up but still records the old state as the running state (or the old sub-state as the parent's current sub-state). That state has already been exited, so the machine's idea of what is running is wrong. After such an aborted switch, the state that was left should stay left, with nothing recorded as running, and the switch should still report failure.

Today SwitchSinkTo exits the current state and checks `*alive` and `sink->changes`. It then returns false as soon as `target->m_machine != this`. It does the same after `target->Enter()`. Both returns skip the bookkeeping, so `sink->runState` keeps the id of the state whose Exit just ran. SwitchSubStateTo has the same flaw with `parent->m_curSubState`. A destroyed target is a different case from a competing change. When `sink->changes` moves, another switch has already written the state it wants, so bailing out is correct. A destroyed target leaves nobody to write anything, so the stale id survives.

My plan keeps the "a change made by a callback wins" early return as it is. The destroyed-target case no longer returns early: it falls through to the normal bookkeeping. Enter is guarded on `target->m_machine == this`, and so is the cleanup Exit in the overtaken branch. At the end I record `target->m_id` only if the target is still attached, and `kNone` otherwise, and I return that same flag. In the sink path `prevState` still takes the old `runState`. For substates `m_prevSubState` is already set before Enter. A parent that was detached still returns early, because then there is no parent to write to. This relies on a destroyed state probably being detached (`m_machine` cleared) rather than freed while the switch still reads it. I need to check that against the removal code.

Tests should cover several cases. Destroying the target from the left state's Exit should leave Enter uncalled, `runState` equal to `kNone`, `prevState` equal to the left id, and a false return. Destroying the target from inside its own Enter should give the same records. A callback that both destroys the target and starts another change should leave that change's state in place. Each case needs a mirror for sub-states.